When a read fails because the disk is full or read-only, the error message says "Couldn't read", though those causes only ever refuse a change. Such messages should say "Couldn't save". A table that another statement holds (SQLITE_LOCKED) should be reported like a busy database.

When `failure` finds a storage failure other than `damaged` and no verb is set yet, it picks "Couldn't read" or "Couldn't save" only from `reads`. That fits a failure that breaks whatever is being done. It does not fit `diskFull`, `diskReadOnly` or `readOnly`: those only refuse a change, so under a read they get worded as a read failure. Only `temporarySpaceFull` (a sort or temporary table filling the disk) and `busy` (another connection's hold) really depend on the attempt. So I let those two follow `reads` and word every other non-damaged class as "Couldn't save". `damaged` stays "Couldn't read", and a verb that was already set is left as it is.

In the classifier, SQLITE_LOCKED gets mapped to `busy`, since it is the same kind of hold, and the comment on the enum should name it. A test should pin the LOCKED→busy mapping. The wording of a read that meets `diskFull` or `readOnly` against one that meets `busy` or `temporarySpaceFull` probably wants a test too.